If the disk fills up while the phrase list is being saved to "blist.bin", the save can stop part way through. When that happens the rules already on disk must not be lost or cut short. A failed save should leave the old file exactly as it was and report the failure. The rules should stay in memory so nothing the user entered is thrown away. Applying the list panel's rows, which also saves, should report whether that save worked. Today it gives the caller no answer.

As far as I can tell, `CPhraseList::save` writes straight over "blist.bin". It probably opens the file for writing, which truncates it, and then streams a count followed by each record. If a write fails after the first kilobyte, the old list is already gone and the file is left half-written. A later `load` then either rejects it or reads only part of the rules. `readListCtrl` builds the new rules from the rows and saves them. The existing test calls it without looking at a result, so it probably returns nothing, and the panel cannot tell the user that the save failed.

I want the new bytes to go to a temporary file next to "blist.bin". That file replaces the real one by rename only after every write, flush and close has succeeded. On any failure the temporary file is removed and `save` returns false. I could instead build the whole image in memory and write it in one go, or just check the stream state at the end. Either way the old file would still be truncated before the write began, so neither helps. The schedule, spam flag word and probability map files need the same guarantee, so this probably belongs in one shared write-then-replace helper rather than in four copies. The temporary file must sit in the same directory so the rename stays on one filesystem. `readListCtrl` should return the result of `save`, and its callers need a look so the failure reaches the user.

The test loads 100 old rules and then applies 101 new rows while file size is capped at 1 KiB. It should pin down several things. Both `readListCtrl` and `save` return false. "blist.bin" still matches the old bytes exactly. Memory holds the 101 new rules. A fresh `CPhraseList` still loads the 100 old ones. The existing `ReadListCtrlBuildsRulesAndSaves` test should now expect `readListCtrl` to return true.